Converting a vector of fpComplex values to wide form, or to scaled doubles with per-element error and status, grows each output vector one push_back at a time. The final sizes are known up front. These conversions should avoid repeated reallocation and copying, especially for large inputs.

Right now `widen` builds a `std::vector<WideComplex>` by calling `push_back` once per input element. `scale` fills `r.w`, `r.err` and `r.ok` the same way inside its loop. Each vector starts empty, so it reallocates and moves its contents several times as it grows. Every output ends up the same length as `z`, so the capacity is known before the loop. Reserving `z.size()` on each output gives one allocation per vector and changes nothing about what the code computes.

I could switch to constructing the vectors at full size and assigning by index. That would default-construct every element first, and `WideComplex` may not be cheaply default-constructible. Reserving keeps the loops as they are. An empty `z` just reserves zero. Output should be unchanged, so a test only needs to confirm that `widen` and `scale` still return vectors matching `z`'s length and values, including the empty case. The remaining fill logic in `scale` probably still pushes one entry per element into each of the three vectors, which I should check.